When a player walks with Up or Down and then presses Esc, the quit dialog opens with its selection already moved by the presses made during the walk. A single Down inside the dialog, meant to reach "Never Mind", then lands back on "Alright", and accepting quits the game unasked. Only presses made inside the dialog should move the selection, in the same way that only an accept given inside it answers it. A test should cover this walk-then-Esc sequence.

The quit dialog's accept guard, dialog_accept, already drops a Space pressed before the dialog opened. It also requires a held A on hero 0, B on hero 1, or Return to be seen released before an accept counts. Up and Down presses get no such treatment. If the hero taps Down while walking and that press is never read, the dialog consumes it when it opens, so the selection starts on "Never Mind". The player's own Down then wraps back to "Alright". I plan to make the guard's constructor consume pending Up and Down: hero_pressed for CTRL_UP and CTRL_DOWN on every hero, plus key_hit on KEY_UP and KEY_DOWN. Clearing them where Space is already cleared keeps all of the dialog's "before it opened" rules in one place. Patching the menu's selection logic instead would spread that rule around.

In the Loops test QuitDialogTakesNoAcceptGivenBeforeItOpened, I'm adding a case that taps Down at frame 3 and presses Esc at 5, releasing it at 6. It then taps Down once at 30 and holds Z at 60. The expected outcome is that the run reaches the stop frame rather than quitting. Thirty frames is too short to separate the in-dialog Down from the accept, so every case's frame budget, including the stop() call and the STOPPED check, moves from 30 to 70.

The existing cases keep their timings and only get the longer window. A held key still must not quit them over the extra frames. "An accept given inside still answers" should still quit early, because its last_frame stays below 70. It is worth checking that the loop and the dialog settle quickly enough for a Down at 30 to land inside the dialog.